Several CLI integration test files each carry their own private copy of the same small routine. It reads the output of --list-devices or --list-inputs, which is a set of "index<TAB>name" lines, and returns the index for a named port. The copies have already started to drift in form. Any later change to the listing format would have to be made in each one. I want that lookup to live in one place alongside the other shared test process helpers. Every test, including the MIDI clock tests, should use it, and their behaviour should stay exactly as it is.

In this file, DeviceIndexOf splits the listing into lines with std::getline over an istringstream. It finds the first tab in each line and compares everything after that tab with the requested name. On the first exact match it returns the text before the tab; otherwise it returns an empty string. Callers treat an empty result as "not listed." They assert on it with a message that dumps the listing, and in the list-inputs test they also check that the daw output port is absent from the inputs. The Link, JACK and sync-JACK test files each define an equivalent function. One of them uses a for-loop instead of a while-loop, but the logic is the same.

The problem is duplication, not a bug. Four equivalent parsers of one output format are a maintenance trap. The natural home for a shared version is the testing helper unit that already provides RunProgram, ProcessResult and CountLines, since every caller gets its listing from RunProgram. I'll add IndexInListing there, declared [[nodiscard]] and with a comment describing the format and the empty result. The implementation keeps the for-loop form, which needs <sstream> and <string> in that source. I'm not making it a static in some header or a fixture method, because the helper unit is already linked into all of these tests and namespaced as testing::. I'll keep the semantics unchanged: exact whole-name match after the first tab, first match wins, and empty when nothing matches.

Edge cases stay as they are today. A line with no tab is skipped. A name that is only a prefix of a listed port does not match. A name that itself contains a tab is still compared against everything after the first tab. Lines ending in a carriage return would not match, but that is true today as well. The empty-string return has to stay, because the "an input, not an output" check compares it against "".

In this file the work is mechanical. I remove the local definition and point the call sites at testing::IndexInListing: the chord-following test, clock-out, the clock-reader retry loop that polls for jack_mclk_dump:mclk_in, and the list-inputs test. Two of those calls get rewrapped for line length. I should check whether <sstream> is still needed by something else in this file before dropping that include; the same goes for the other three files. The sync test file is being touched anyway, and its server also starts real-time with xrun-aware slack. That is separate from this refactor.

No new test is strictly needed. The existing CLI tests exercise the helper on every device lookup, so a regression would show up as "not in" assertion failures with the listing printed. If I want the helper pinned down on its own, a small unit test should cover four things: a match returns its index, a prefix does not match, a tabless line is ignored, and a missing name gives an empty string.